The start-up tests say some things twice. The "settings file missing" behaviour has one test for no file at all and a second, weaker test for a folder with the settings file's name. The settings path has a test of its own that only starts the program. The restore table repeats several button-spelling cases that belong to the joystick button parsing tests. I want these folded into fewer tests that still check everything they check now, and check more in places. The folder case should get the full set of checks. A trimmed suite is easier to maintain and says each rule once.

Right now StartupTest has three tests near the top. WithoutASettingsFileOnlyTheMessageIsShownAndTheProgramEnds checks a lot: exactly one message with kSettingsMissingText and kSettingsMissingTitle, exit with kExitFailure, no dialogs, no settings file created, and an empty PTTJoyButton list. AFolderNamedLikeTheSettingsFileCountsAsMissing covers the same situation but checks only the message count, the message text and the exit status, so a folder gets weaker coverage than a missing file. SettingsPathIsTheProgramFolderAndTheFileName writes a minimal settings file, starts the program and compares state_.SettingsPath with settingsPath().

I'll run the missing-file test twice inside a loop over folderInstead, false then true, so both cases share one set of checks. SCOPED_TRACE labels each pass, "no file" or "a folder", so a failure says which one broke. The first pass has to go first: it checks that start-up leaves no settings file behind, and only then does the second pass create the directory at settingsFile(). The existence check becomes EXPECT_EQ(exists(settingsFile()), folderInstead). That way the folder pass confirms the folder is still there afterwards instead of skipping the check. messages_.shown is cleared at the top of each pass so the one-message assertion isn't thrown off by the first run. dialogs_.showings isn't cleared, so the empty-dialogs check runs against whatever both start-ups recorded. That is fine, since neither should open one.

One thing I need to check is that startProgram() can run twice in one fixture and returns a usable Form1 each time. The loop also depends on the first window having ended cleanly so it doesn't affect the second start-up. If the fixture keeps only one window, the reference from the first pass must not be used after the second call. The loop scopes it per pass, which covers that. I could have used a parameterised test here, as the code does elsewhere. But two cases that differ by one setup line read better as a loop than as a new param struct.

The settings-path check doesn't need its own start-up. AnOpenedProgramAsksNothingAndFillsTheLists already starts the program with a valid settings file, so I'll add the SettingsPath equality there, next to the ProfilesFolder check. Then the standalone test can go.

In the restore table, the cases for out-of-range, zero, leading-zero, fractional and over-16-bit button values test how a stored LastBut string turns into a button. That mapping is probably covered by JoystickButtonSettingTest's table, and I'll confirm every removed spelling appears there before deleting it. I'll keep EmptyValuesAndBlanksAroundTheButton, because it tests the restore path end to end with surrounding blanks. A comment will point readers to the other table for the full spelling list.

Other suites get the same treatment, folding near-duplicates into parameterised tests or existing ones. When this is done, the suite should pin down that both kinds of "missing" produce the identical message, title, exit status, no dialogs and an empty button list. A folder should survive start-up untouched, and a real absence should not be filled by a new file. SettingsPath should equal settingsPath() on a normal start.